When a script file is run, each line is read, parsed and sent as it comes. A mistake far down the file, such as a misspelt command, a wrong argument or a bad wait, is only found after the earlier lines have already acted on the device, leaving it half-driven. I want a script file checked whole before its first line goes. Every bad line should be reported by its line number with the reason, and if any line is bad, nothing should be sent and the exit status should be 2. A `--check` option should do only the checking.

Today `CCliRunner::Take` does all of the line reading inline. It splits the line, handles `wait` with `ReadWholeInt` and its bounds, calls `ParseRequest`, fills page fields through `front_.FillPageFields`, and flags a country code that is not two characters. Only then does it act. The rules a checker needs are buried in the runner, next to the sending. If I wrote a separate checker that repeated them, the two would drift apart. So I am moving the per-line rules into one reader, `ReadScriptLine`, which gives back blank, a wait in milliseconds, a request, and a refusal. The runner keeps only what depends on the run's mode. The new `CheckScript` walks a `CLineSource` with the same reader and collects an `SScriptFault` for each bad line. Each fault holds the line number, the raw text, why it is bad, and whether it was too long.

Some refusals cannot be known ahead of time. Whether a command reaches a run in progress, and whether a stop has nothing to stop, depend on the mode at run time, so those stay in `Take`. The country-code case is odd: the request still goes and the engine logs the refusal. The runner has to keep sending it and noting it, but for the checker it counts as a fault. The checker also takes the front's settings, because code 22 is only valid with `--pump`.

The messages should share one form. I will put "script line N: \"line\": why" and the too-long message in helpers that both the runner's `Note` and `RefuseTooLong` and the checker's output use. The quoting escapes control characters, so a tab shows as \x09. Standard input stays line by line. The help text needs the new behaviour, the `--check` option, and the exit statuses.

The test should pin down several things:
- Good lines, blank lines, whitespace-only lines and comments give no faults.
- A wait with nothing after it, a negative wait, an argument to a command that takes none, a one-character country code, and 22 without pump each give a fault on the right line with the right leading text.
- A file with CR LF line ends and no final line end is numbered correctly.
- A line one byte over `kMaxScriptLine` is one fault, and the lines around it are fine.
- With `randomPump` set, 22 passes.
- The exact wording of both message helpers.